Arrow captions in the scene can end up right against a HUD panel or other overlay, touching its edge, so the two read as one thing. Captions should keep a visible gap from whatever they are kept clear of, not merely avoid overlapping it.

Today shiftClear takes the caption box, the view and the keep-out boxes. It tries only the moves that leave the caption against an edge of the view or of a keep-out box on each axis where it moves. So the shortest clear move usually leaves the caption flush against a keep-out box, separated by at most SLACK, which is only there to absorb float error. The caller now also adds the big caption's ink box to keepOut through overlayViewBoxes, which makes flush placements likelier.

I add a gap by growing each keep-out box by a fixed CLEARANCE of 4 view units before the search, using ViewBox::grownBy. The candidate edges then sit 4 units out, and the existing search logic needs no other change. I grow only the keep-out boxes, not the view. The caption may still sit against the screen edge, since nothing there can be confused with it.

I rename the parameter so the local grown copy can be called keepOut. That keeps the body's meaning intact.

A test should pin down two cases. First, a caption overlapping a panel ends up exactly CLEARANCE away from it. Second, a caption that already lies within CLEARANCE of a panel, without touching it, now moves.